The service commands (clearing logs, setting mileage, the identifier commands, sensor pairing and the like) are described in two places. Each service row names the button that starts it, its operation code and its confirmation text, while the engine keeps a map from control names to about thirty separate click handlers. Adding or changing an operation means keeping both in step, and the two can drift apart. I want each service row to describe only the command: what it sends, how answers end it and what its time-out says. Which control starts which operation should live in one place.

Today each ServiceSpec carries a button name, an Op and an optional confirm string next to its command, build function, answers and time-out texts. Callers find a row with FindService by button, FindServiceOf by Op, or TempPairService for the pair/delete split. The engine also has its own handlers map from control names to Engine member functions. So the link from button to operation to command is spread over both. The timeout field's comment also says seconds, but the field is a ReplyTimeout counted in Timer2 ticks, so I fix that comment.

I key the rows by command instead. ServiceOf(command, deleting) returns the row, and the sensor command keeps one row for pairing and one for deleting. ServiceFor takes an Operation from the operation table and the current Controls, and picks the deleting row when the index or name is empty. The Yes/No question moves out of the row into QuestionOf, which also takes the operation and controls, because whether to ask may depend on them. I could keep the button field and look rows up by it. But then the operation table and the service table would both map controls, which is the duplication I want gone. Two things handlers probably did by hand become row data. listsIdentifiers marks an answer whose payload is the tracker's identifier list, and readAllAfter makes the window read everything again after a success. The header now includes the operation table and plan instead of engine_state.

Elsewhere, the engine's per-button handlers and their map go away in favour of start(OperationId), and click() has to find the operation for a control name. Tests should check several things. ServiceFor on the sensor command picks the deleting row exactly when the index or name is empty. QuestionOf is empty for commands that destroy nothing. Every command resolves to one row. Clicking each former button name still starts the same command, and an unknown control returns false.